The frameless-frame relay test checks only the view bar when the rules are applied. It never checks the other fixed bars among the default tool bars. The context bar (1070) should stay hidden in ribbon mode, because the ribbon takes its place. The full-screen bar (1065) should stay visible, since it is hidden only in full screen. Without these checks, a regression in either rule would go unnoticed.

In TheRulesReachTheFramelessAndTheFixedBars, a FramelessFrame is built, its bars are added, ribbon mode is switched on, and then the test loops over cases. In each case it checks that the remembered view bar (1063) is visible exactly when c.off holds. Nothing in the fixture registers 1070, 1065 or 1063 as default bars, so the frame probably has no stored visibility for them. The test can't tell whether the ribbon rule actually hides the context bar, or whether the full-screen bar is left alone.

I'll seed app->defaultBars before the frame is created, one entry each for 1070, 1065 and 1063, all marked shown, so every bar starts visible and any hidden state must come from a rule. The extra fields are copied from the existing entry shape: the "Bar" name, an empty GUID, 2, and {57600}. I still need to confirm the field order of that struct. Inside the loop, I'll assert that 1070 is not visible whatever c.off is, because ribbon mode is on. I'll also assert that 1065 is visible, because full screen is not active here. I'll call GetRememberedToolBar directly for these two. With them seeded, a null return would crash and surface the fault anyway. While I'm in the file, I'll also align a trailing comment in the saved-pane test.